MqttPublisher still has a Connected() query that, as far as I know, only the tests call. Production classes should not carry accessors kept alive just for tests, because they widen the interface and tie the tests to internal state instead of to what users and the broker see. The publisher tests should lose nothing in coverage: connecting, going offline after Stop() and losing the broker should still be checked through what can be observed from outside.

Three publisher tests call Connected(). One checks it right after the subscriber sees "connected" on plk/port and "online" on plk/status. Another checks it right after Stop(). The third checks it once "connection lost" has been reported after broker.Kill(). Each of these states is already proven another way. The first test counts exactly one "MQTT broker 127.0.0.1:<port>: connected" report. The Stop test waits for "offline" on plk/status and checks that it comes after the last line. The crash test waits for the "connection lost" report and then checks that no line is lost or reordered. So the Connected() checks add nothing the outward signals don't already cover. They are also probably only a snapshot of state owned by the publisher's worker.

Keeping Connected() public just for tests is the path I want to avoid. So I drop these checks and keep the outward ones, not replacing them with another internal query. The TLS test has the same check on a refused handshake. There, the single report and the empty line topic already show that nothing got through. Before I delete Connected() itself, I need to confirm nothing outside the tests calls it.